Dropping back from network play to single-player is done in three places: when the connection status window gives up, when the remote side closes, and when a lost link is not reconnected. Each place repeats the same teardown steps, so they can drift apart. All three should tear down exactly the same way, and from one place.

Today ConnectionStatusForm::giveUp closes p.tcpMultiPlayer and sets its local port to 0. It disables mnuVChat, saves the settings with mode 0, and disables tmrWinsockState. Watcher's remote-closed branch in tmrWinsockState_Timer and the "No" answer in lostLink do the same sequence. giveUp calls SaveSettings directly, while the watcher paths go through saveSinglePlayer. From the lines in view those two look the same, but the copies can drift apart. I'll put the sequence in a public Watcher::backToSinglePlayer, since Watcher already holds saveSinglePlayer and the main window's timer and menu. All three sites will call it. The form then only stops its own Timer1 and clears gintSockState.

Ordering inside the watcher paths changes slightly. tmrWinsockState is now disabled before mintTurn, the mouse pointer and similar fields are reset, not after. Nothing between those steps probably depends on the timer, but it is worth a look. A test should pin down that after each of the three exits the socket is closed with local port 0, Chat is disabled, settings are saved with mode 0 and the winsock timer is off.